Today the SSL reader only accepts a ticket as a named file on disk. Because of that, the command-line tool cannot read a ticket from standard input ("-"), and it cannot turn the JSON it exports back into a ticket without first writing a temporary file. I want tickets read from bytes in memory and from text in memory. UTF-16 input with a byte-order mark must still work, and diagnostics must carry a caller-given name. I also want a way to check a job against the capabilities of a set of plotters, and a way to fit its values to the nearest ones those plotters support.

Right now ParseSsl takes a file name and reaches SslParseFunction, which opens the path. It reads the whole scan buffer through ReadScanBuffer, runs the grammar up to two times (the second pass when the starting entry's lengths need converting to the ticket's unit), and logs "SslParseFunction End". UTF-16 files take a separate route: TransferUnicodeToAnsi reads the bytes and escapes each non-empty line with '#' into an 8-bit file. All of this works only on paths. That is why the tool cannot offer "-" for standard input and has no clean way to feed text it has rebuilt from JSON.

I plan to split the work at the stream boundary. SslParseFunction will keep only the job of opening the path and reporting failure. Everything after that moves into a new SslParseStream(std::FILE*, RCSslSet*), which has to be a friend for the same reason SslParseFunction is. With that split, ParseSslBuffer can hand a memory stream to the same scanner and grammar. That avoids the obvious alternative of writing a temporary file and calling ParseSsl, which the documentation explicitly rules out ("no file is made"). I will also pull the UTF-16 escaping out of TransferUnicodeToAnsi into helpers (HasUnicodeMark, EscapeUnicodeLines), so buffer input with an FF FE or FE FF mark is escaped exactly as file input is. ParseSslText can be a thin wrapper that encodes a TString and passes it to ParseSslBuffer. The `name` argument takes the place of the file name in diagnostics. Like SslParseFunction, SslParseStream must be called with m_staticMutex held.

There are edge cases to handle. A buffer shorter than two bytes, or one ending on an odd byte, must not read past its end, and the escaping loop already stops at i + 1 < size. CR before LF has to be stripped, and empty lines dropped. The read-failure path in ReadScanBuffer must behave the same for memory streams as for files. The second reading of the buffer must still work, which is why the buffer is read once into memory before parsing rather than re-read from the stream.

For preflight I will add Preflight, a const method that returns RSSslFinding per entry, and FitToCapabilities, which returns RSSslSubstitution. Both take RCStatementInfluencingCapaRefined through a forward declaration, and the rules live in SslPreflight.h. On the tool side, LoadTicket gains stdin support through ReadTicket, and a JSON loader calls ParseSslText. Tests should pin down several things: buffer and file parsing give identical sets and counts for the same 8-bit and UTF-16 bytes; diagnostics carry the supplied name; an empty buffer is handled; and FitToCapabilities leaves a set on which Preflight reports nothing.